The POP3 and SMTP clients each carry their own copy of the same command machinery: a send buffer, a line reader, a routine that composes a command, checks it and sends it, and a loop that reads the status line or reply. Fixes to this loop have to be made twice, and the two copies can drift apart. The POP3 client should run on the same shared command loop as the SMTP client. Its public behaviour must not change: the same status codes, the same responses, the same observer notifications and the same error reporting.

Today VqPopClient derives straight from VqProtocolClient. It owns a VqCommandLine sendBuffer, a VqLineReader reader and its own BeginCommand, Execute(bool multiLine), ReadStatusLine and ReadMultiLine. Execute checks whether the buffer refused the command, records kErrorBadParameter if it did, sends the buffer in one write, reads the status line, and reads the multi-line data only when the caller passed true and the status is '+'. The SMTP client has nearly the same shape, so the duplication is the real problem. Each public method also has to know for itself whether it passes true, and LIST and UIDL differ with and without an argument.

I am moving both clients onto a shared base, VqCommandClient. It owns the send buffer, the reader and lastCommand_, and it provides openAndReadGreeting, composeCommand, exchange, readReply and readDataBlock. Each protocol differs only in how it reads a reply line, so the base asks a virtual, classifyReplyLine, for the status and for whether that line ends the reply. For POP3 the status is always the first byte and every status line ends the reply. I considered keeping a POP-specific read loop, but then the duplication would stay. A virtual per line is small and covers SMTP's "NNN-" continuation lines as well.

For the multi-line choice, I am replacing the boolean at each call site with one table in the source file. It has a row per command code with the verb and a DataBlock value: never, only without arguments (LIST, UIDL), or only with arguments (RETR, TOP). beginCommand(command, withArguments) looks up the row, writes the verb and a space when arguments follow, and sets dataFollows_. execute then reads the data block only on '+'. A static_assert checks that the rows follow code order, so rowOf can index the table directly.

There are some edge cases to watch. Open must still clear both responses and return 0 when the connection fails. A refused command must still return 0 with the bad-parameter error. A status line that arrives in several reader pieces must still be put back together whole, though only its first piece is classified. Stls keeps its 0 or -1 result after a positive reply. ReceiveCount and ReceivePosition leave this header and presumably move to the base. That needs a check that callers still compile. The sslFailureReason and abort() spellings in the comments follow the base class's renamed accessors, and any callers of those need the same check.

Tests should cover the following. LIST and UIDL read data only without an argument, and RETR and TOP always read data on '+'. A '-' reply never consumes data lines. Dot-unstuffing and the terminating line behave as before, and the observer is notified per line. An over-long USER or APOP argument is refused with no bytes sent. The greeting is parsed through Open.